The output file guard (refuse a symbolic link, a special file, one of this run's own inputs, or an existing file unless replacing) works only on POSIX. It calls lstat, reads mode bits and uses file_kind_text. This stops it from building or behaving the same on Windows. There, a user's files face other hazards, such as read-only files and files another program holds open. The same refusals, with the same messages, should apply on every platform. Refusing to replace a read-only file on Windows is one example.

The OutputFile constructor calls ::lstat on the path. A symbolic link is refused with its own message, and anything else that is not regular is described through file_kind_text(st_mode). For a regular file, it builds a FileIdentity from st_dev and st_ino to compare against each input. Any lstat failure other than ENOENT becomes "cannot be looked at" with strerror(errno). commit() repeats the lstat when replacing, and throws EEXIST if something non-regular now stands there. All of this ties the file to sys/stat.h and mode_t. The file_kind_text declaration is leaving the regular-file header, so the dependency has to go.

I'll ask the platform layer what stands at the path through entry_status, which gives back a kind, a description and, for a regular file, its identity. The constructor becomes a switch. Missing falls through to making the file. Link and Other keep their existing messages, with Other using the description text where file_kind_text was used before. Unknown reports "cannot be looked at" followed by that text, replacing the errno handling. Regular compares the identity with file_identity of each input, then refuses an existing file when replace is off. I'd rather not sprinkle #ifdef _WIN32 through this file, because the same question also arises in commit() and elsewhere. commit() then accepts only Regular or Missing. An Unknown now also throws EEXIST, where before a failed lstat let the commit go ahead. That is stricter, but it seems right.

I should check that the identity from entry_status uses the same type and equality as file_identity, so that the input comparison still matches on both platforms. Tests should keep the POSIX refusals and their messages. On Windows, replacing a read-only file through OutputFile must throw at commit and leave the content as it was.